Several captions in the caption-to-key tables are misspelled or misleading: "slowly floating water texture", "Water accelleration factor", "Middle tracksection", "Topsection (A)", "Top tracksection (B)", "Verical G force", and "Special car (A) wait time" for a value that is really an offset, like the hitch position next to it. These captions are user-visible text and are matched by exact string, so the typos look careless and inconsistent. Please correct the wording so each caption is spelled properly, reads consistently, and describes what the value actually is, without changing which key each caption maps to.

kKeyOfCaption and kRatingRowOfCaption are std::map lookups from a human-readable caption to a key stem such as "NoFlowingWaterTextureFlag", "WaterSectionAcceleration", the four "SpecialTrackSectionName…" keys, "SpecialCarTypeAOffsetWait" and "AverageVertGForce". Because lookup is by exact caption string, the caption text is both what the user reads and the identifier used to find the key. The problem is purely textual: "floating" where the key says flowing, "accelleration", "tracksection" run together, "Topsection (A)" differing in form from "Top tracksection (B)", "Verical", and "wait time" on an entry whose key is an offset and whose sibling is "hitch position".

The fix is to edit only the caption side of each pair and leave every key stem untouched, so anything consuming the keys keeps working. I make the A and B track-section captions parallel ("Middle track section", "Top track section") and rename the wait entry to "wait position" to match the OffsetWait key and the hitch entry. Keeping the keys stable matters more than tidying them; renaming keys would ripple into whatever reads or writes them. kRatingColumnOfCaption needs no change.

The risk is that the captions are matched against strings coming from somewhere else, probably UI labels, a form definition, or a translation catalogue. If that source still carries the old spellings, lookups will now miss and the field will silently lose its key. I need to search the project for each old caption and update every producer and any tests or fixtures together. Since std::map ordering is by string, some changed captions, such as "Top track section (A)", also move position in iteration order; I should check whether anything depends on that order. A test should look up each corrected caption and assert it yields the expected key, and assert the old misspelled captions are no longer present.